On the Sound page of the settings dialog, the two lists for the right-answer and wrong-answer sounds are marked only by a check mark and a cross. These symbols carry no words, so they cannot be translated, and they are easy to misread. Each list should have a proper text caption ("Right answer:" and "Wrong answer:" in English) that comes from the language file like the page's other captions. The layout should make room for these captions so the lists and their play buttons do not overlap them.

Right now BuildSoundPage gives Label_Correct and Label_Wrong a bare "\u2714" and "\u2718" in 20-pixel-wide labels at x=40. ComboBox_Correct and ComboBox_Wrong begin at x=64, with their play buttons at x=332. The volume label below already uses LanguageTextOr(146, "Volume") + ":" at x=16 with width 150. So the two sound lists are the odd ones out. They are not wired to the language table, so a translator cannot caption them.

I want to follow the pattern of the volume row. Each label gets LanguageTextOr with a new id and an English fallback, "Right answer" as 176 and "Wrong answer" as 177, plus a trailing colon. Each label sits at x=16 and is 150 wide and 22 high. The combo boxes move to x=170 and keep their width of 260. The play buttons move to x=438. I could keep the symbols and add tooltips instead, but a caption matches the rest of the page and needs no hovering. The label object names stay the same, so any existing lookups by name should still work.

The language table also needs entries 176 and 177 mapping to P.Label_Correct.C and P.Label_Wrong.C, with "+:" so the colon is added as the volume caption's is. English.lan probably needs those ids filled in as well; I still have to check that file. A test should load English.lan into the open dialog and pin Label_Correct to "Right answer:", Label_Wrong to "Wrong answer:", and check that Checkbox_Soundeffects still reads "Play sound effects".